The verification-code finder misreads several kinds of real messages. Parcel-locker notices with a "pickup code" or a bare "Kod:" are taken as one-time codes. "Kod SMS: 3307" and "Cod 3D Secure … : 582019" lose their codes. A code followed by a note in brackets ("kqzrtw（有効期限：30分）") is missed. A link that carries the code ("Your login code: https://…?code=739201") yields nothing. A warning about entering the code wrongly, placed after the code, discards it. Amharic punctuation is not treated as punctuation. These messages should give the right code or none, because a wrong code offered to the user is worse than no code.

Several of these failures come from how FindKeywords and the context checks treat words next to a code word. Negated rejects a code word when a negation ("wrong", "expired") is within kCloseReach in the same sentence. It ignores the order of the two words, so "Mã OTP của bạn là 482913, nhập sai quá 5 lần" loses its code word. I will keep the rule, with one exception: the negation follows the word and the gap between them holds a run of at least kMinCloselyVouchedDigits digits. In that case the code has already been handed over and the negation is only a warning. A negation after the code word with no digits between them, as in "password was changed", still applies.

For parcels, I want a message about collecting a parcel to lose the code words that are merely plain, along with the action keywords. Strong words such as 验证码 must survive, because the SF Express message really is a verification code. AboutAParcel decides the case from several signals found outside links. One is a pickup word. Another is a pickup word that needs a parcel word, paired with a parcel or order word. A third is a parcel word, when there is a tracking-like alphanumeric run or when the message has only plain words and no action keyword. I check the pickup index first, and I only run the extra scans when something could actually be undone. The action keywords therefore have to be filtered against the code-word spans before the parcel step. Otherwise "验证" inside a removed word could come back as a separate keyword.

Channel names after a code word, like "SMS" or "3D Secure", currently cause two kinds of trouble. A rejecting context can match inside them. And the digit in "3D" makes IsGlue refuse the gap. ExtendByChannelWords stretches a code word's span over a channel word that follows it, allowing only spaces, opening brackets, dashes or slashes and at most one short word of kMaxChannelGlueLetters letters in between. RejectedByContextBefore then skips any context that overlaps a code-word span. IsGlue starts treating a digit as part of a word whenever that token also contains letters.

Clause-reach contexts cause another false rejection. A word that would normally name some other number, such as "личный кабинет" or "tài khoản", is really what the code is for when a code word stands close before it in the same clause and the gap then hands the number over. I move the hand-over test out of Introduces into EndsInHandOver. I give it a strict mode that does not accept the weak copulas, so the phrase exception only fires on a colon, an equals sign, a line break or a firm copula. Introduces keeps its current behaviour by calling the non-strict form.

The smaller fixes are these. StandsAsAnAnswer accepts an opening bracket, optionally after one space, as the end of the answer. IsMark adds the Ethiopic punctuation range 0x1360–0x1368, which fits with Ethiopic letters becoming word letters. Only when Choose finds nothing does CodeInLinks look inside links, and only inside links that a code word precedes in the same sentence. A bare verb is not enough for that. It reads path segments that follow a code-naming segment and query pairs whose names are code names. It accepts four to eight digits that are not a compact date, or mixed alphanumerics, and two different values mean no answer.

The tests should cover these cases. "Password was changed. Ref 582019" gives no code. Both parcel examples give nothing while the 顺丰 message still yields 4828. "Kod SMS" and "Cod 3D Secure" each return their code. The bracketed Japanese password is found. A link code is found only when it is the only one, so two different values in one link give nothing.